When a UI test clicks a button such as View or Traccia, the helper returns right after the click, and the work that click starts may still be running. Each test then has to poll for enabled or disabled states itself, and those checks differ from test to test. A click should return only once the window is idle again, and a click that starts work that never ends should show up as a failure.

Today `click` is only `QTest::mouseClick`. Callers such as the benchmarks follow it with `waitUntil` on button states, for example View enabled and Ferma disabled, or StopTraccia disabled and Traccia enabled. That encodes "the run is over" indirectly and differently in each place. The model already knows the real answer through `Explorer::work()` being `Work::None`, and it emits `changed`. So I'll add a `waitForIdle(MainWindow, timeoutMs)` that returns at once if the window is already idle. Otherwise it runs a `QEventLoop` that quits when a `changed` signal finds the work over, with a timer as a fallback. I prefer this to another polling `waitUntil`, because it wakes on the window's own signal.

`click` then waits for idle whenever the button's window is a `MainWindow`, and adds an EXPECT failure that names the button if the work does not end. `clickWhen` is described differently now: it fires while the test waits for work to end. I still need to check that it works when run from inside the loop of a plain `click`. The benchmarks now call `mouseClick` directly where they want to time the click themselves, and then call `waitForIdle`. Tests should pin down that a run reaches `Work::None` and that a second run requested mid-run starts no second engine.